The download tests that simulate a full disk each repeat the same code: lower the process file-size limit, ignore the signal that raises, then put both back by hand. If a check fails partway through, the limit or the ignored signal can stay in force for the tests that follow. I want one shared way to set up this condition that always restores the previous state when the test leaves it.

Right now `fullDisk` calls `getrlimit` for RLIMIT_FSIZE, copies the result with `rlim_cur` lowered to 256 KiB, sets SIGXFSZ to SIG_IGN, then runs `DownloadFile` and restores the limit and the old handler by hand. The dialog test `fullDiskIsReported` does the same with 64 KiB around `menSetup->trigger()`. If `QVERIFY(::setrlimit(...))` fails, the test returns after SIGXFSZ is already ignored, and nothing restores it. Both copies also pull `<sys/resource.h>` and `<csignal>` into the test files. A scoped object in the shared `support_files.h`, `vt_test::FileSizeLimit`, fixes both problems. Its constructor takes the byte limit and its destructor restores the limit and the handler. It exposes `active()` so the test can still check that the limit took hold. I still need to write that header so it ignores the signal only as part of a setup it will undo.

In `fullDisk` I put the download in its own block so the limit is lifted before the follow-up download that needs room. `ok` starts as true so the `QVERIFY(!ok)` after the block still checks a real failure. With this in place, this file no longer needs `<csignal>` or `<sys/resource.h>`. While editing the dialog tests, I'll also move the repeated "user's own copy" installer setup into one helper that returns an empty path on failure. The tests should keep checking three things: the limited download fails, it leaves no partial file, and the same download succeeds once the limit is gone.